The "could not write to this file" message is written out by hand in more than one place: the print failure message and the export write error. Both should show the same wording and layout. Today any change to the text has to be repeated in every copy, and the copies can drift apart.

PrintFailureMessage joins failure.unwrittenFile, the fixed text "  \r\nへ書き込めませんでした  \r\n" and the caller's failed text when unwrittenFile is non-empty. EExportWriteError builds the same file-then-"へ書き込めませんでした" prefix on its own and ends it with "出力を中止しました  ". Nothing links the two copies, so changing the spacing or the line breaks in one leaves the other behind. I'll put the sentence in a single function, UnwrittenFileMessage(File, Failed), next to ChooseOutputFile in output_file_choice, because that unit already deals with choosing output files and both callers can include it. Each caller passes its own trailing text.

The refusing-queue branch and the others in PrintFailureMessage stay as they are. The output text must match the current strings byte for byte, including the two spaces before \r\n. A test should check that both messages are unchanged for a sample file name. Other places that build this sentence by hand probably exist and still need a search.